The work meter assumes one thread. All runs share a single pointer to the open meter, and the run counters are shared too. A library caller that reads, unfolds or evaluates nets on several threads therefore has their steps summed into one run and refused against one allowance. A refusal can name another thread's activity. What I want is for each thread's run to be measured on its own, with its own steps, elements made and refusal message. The interrupt flag and the allowance setting stay process-wide. A test should prove that one thread's run does not disturb another's.

Today `detail::current` is one pointer for the whole process. A `Run` owns its meter as `meter_` and points `current` at it, then on close points it back at `detail::outside`. `inRun()` compares that pointer with `&detail::outside`, and `serials`, `lastSteps` and `lastMade` are plain globals. If a second thread opens a run while the first thread has one open, `inRun()` returns true, so it joins the first thread's meter. Its ticks, characters and `made` counts then land in the first thread's run, and a refusal reports the first thread's activity.

I plan to make the meter that ticks reach a `thread_local` value, not a pointer. `Run` saves the thread's outside meter in `outside_`, resets `current` to a fresh `Meter` with the settings and a new serial, and restores the saved meter when it closes. `inRun()` then reads `current.serial != 0`. The allowance settings become atomics read with relaxed loads only when a run opens, so the tick path stays an add and a compare. Serials and the last-run figures become thread-local. `check`, `made` and `restart` switch from `current` as a pointer to a reference, and `Rehearsal` reads `current` directly. Making the whole meter thread-local would be simpler, but it would make the settings per thread. Callers expect `setAllowance` to apply to every run opened later, in any thread, so the settings stay process-wide.

The test pins down several things. Work on a second thread outside any run is not refused, even past the first thread's remaining allowance. That thread's run counts only its own 5 ticks, its own 40 characters (short of a whole step) and its own 2 elements made. Its refusal text names its own limit and elements and no activity. Afterwards the first thread still has 1000 steps and 0 made, has room up to its 100000 allowance, and is refused naming "unfolding transition t". The threads take turns, with a join, so nothing races.